The app tile menu and the category card menu each build their entry maps for the shared menu view by hand. The common keys are duplicated field by field, so the two can drift apart and break the view that renders both. I want the shared keys defined in one place.

Right now AppTileMenu::toVariantList and CategoryCardMenu::toVariantList each insert "kind", "title", "menuText", "localized", "enabled", "destructive" and "folderID" themselves. Both format folderID with UuidText::format, or an empty string when the UUID is null. They differ in how "action" is encoded: AppTileMenu stores the enum, the card menu stores the key name. The card menu also adds "symbol". Both recurse for "children". The tile menu's view compares kinds as enum values, so any divergence in the common keys is a real bug risk.

I'll put a header template on AppTileMenu that builds the common map from any entry type with matching fields. Each caller then adds "action", "children" and, for the card menu, "symbol". A template avoids forcing the two Entry types into a shared base. UuidText and QVariantMap move into the header, and both .cpp files drop their own UuidText include. A test should check that both menus still produce identical common keys and values, including an empty folderID for a null UUID.